Two GUI tests for the preferences command, the Enter-confirmed aspect edit and the refused unplottable resolution, each carry the same dozen lines. Those lines wait until the dialog is on screen, move the real pointer to the middle of a text field, click, wait for focus and select the field's text. If a step fails they end the dialog. Any fix to one copy has to be made by hand in the other, and each test body is cluttered. I want that step written once and shared by both tests, so each test reads as what it types and checks.

In both tests the WhenModal callback fetches the wxTextCtrl by id and builds a wxUIActionSimulator. It then calls PumpUntilOnScreen on the dialog and MovePointer to the field's client centre, converted with ClientToScreen. If either fails it records ADD_FAILURE, ends the dialog with wxID_CANCEL and returns. Next it clicks and pumps until wxWindow::FindFocus is the field. If focus never arrives it ends the dialog without adding a failure of its own and returns. Last it calls SelectAll. The two copies match line for line, so I can lift them out with no change in behaviour.

I'll write a free function beside WhenModal. It takes the dialog and the field and returns a bool: true when the field is focused with its text selected, false once the dialog is already ended. Each caller's early return then becomes a single line that returns when this is false. I prefer that to a helper that also types the text, because the tests differ right after the click. One types "3" and presses Enter. The other types "1e-40" and then deals with a message box that runs its own loop, so typing and checking stay in the tests. The helper makes its own wxUIActionSimulator for the click. The tests keep theirs for Text and Char, which is fine because the simulator holds no state we rely on between calls.

The focus-timeout path still ends the dialog silently, as it does now. I'll keep that rather than add a failure, because I suspect the test's own checks already catch it (typed stays false, or the outcome differs). So the failure report is unchanged. The helper must end the dialog on every false path, because the modal loop would otherwise hang the test. A caller must not touch the dialog after a false return, and both callers return at once.

Nothing else needs to change beyond adding the function before the tests that use it, so its comment notes that on failure the dialog ends. There is no new behaviour to pin down. The check is that both tests still pass and still fail the same way when the dialog cannot reach the screen. Any later test that needs a real click into a preferences field can reuse this.